Today the Linux backend can only set up the display manager's automatic logon when the running user is allowed to write the LightDM or GDM configuration files directly. On a normal desktop those files belong to root, so the feature is practically never available. The backend also cannot set the real-time clock's wake alarm, so the machine cannot wake itself for a scheduled bell. Both jobs should work for an ordinary user after an administrator approves them through the desktop's usual polkit password prompt.

Right now the class has writableAutologinFiles, which keeps only the lightdm and gdm configuration files that exist and that the user can write. Places lists those config paths under /etc. Because they are root-owned, the answer is almost always empty. There is also no override for wakeAlarmUnavailable or setwakealarm, so the wake alarm is not offered on Linux at all. Widening file permissions or running vododa as root would both be wrong. The approach I'm taking is a small privileged helper that pkexec runs. I'm passing --disable-internal-agent so the password prompt can only come from the desktop's polkit agent and never from a terminal. Places gets new fields for wakeAlarm, helper and pkexec. lightdmFiles and gdmFiles change meaning: they now point at the display manager's program (/usr/sbin/lightdm, /usr/sbin/gdm3) and only show which display manager is installed, since the helper does the writing.

runHelper waits in a local QEventLoop with ExcludeUserInputEvents, so timers keep firing while the operator's input is held back. The timeouts differ. The wake call asks nobody and gets 5 seconds. The autologon gets 5 minutes because an administrator may have to type a password. When the wait ends with the helper still running, I leave the QProcess on the heap and let it finish by itself. It may be running as root, out of reach of our signals. Exit statuses to tell apart are the helper's 3 and 4 (caller refused, time refused) and pkexec's 126 and 127. A failed start, a crash or a timeout comes back as -1; any other status is returned as it is.

The helper can still be busy when setwakealarm is called again, because the wait spins the event loop. helperBusy_, wakePending_ and pendingWake_ hold the newest request so it runs once the current call finishes, through wakeOnce. Tests should set Places to fake helper and pkexec scripts and then check four things: each exit status maps to the right message, the wake time is passed in local time, a timeout returns -1 without blocking, and a request made during a busy call ends with only the latest time applied. The helper program and its polkit policy still need to be written and installed.